The second button on the calculator frames either exits or puts the rows on the stack and tape. Each frame repeats that exit check and the focus move, and the copies drift: the dimensions frame never checks for "&Exit" while its dimensions row shows. All frames should behave alike.

Today CalcFrame::cmdXreg_Click is virtual. The base version closes on "&Exit" and otherwise calls addToXreg, which moves focus to the calc button itself. Several frames override the whole click. Some compare the caption with kAddCaption and fall back to the base. Loan, Poly and Arc test "&Exit" and call requestClose. The dimensions frame skips the check entirely when its dimensions row is visible, so its Exit would add rows instead of closing. Each override also sets focus on its own.

I will make cmdXreg_Click non-virtual so it alone owns the exit test and the final focus to CalcButton. Its rows-to-tape part becomes a protected virtual addToTape that frames override for their own order and labels. Moving focus out of the tape routine keeps the focus rule in one place.

Every override has to be renamed, moved under protected in its header, and lose its caption guard and focus line. Some things still need a look. Poly's "&Exit" caption on cmdCalc_ should still be set before focus moves. The base's close_ flag may not do the same as requestClose in the frames that used it. The focus_ assignment may not match focusOn.

A test should press the button in each frame with both captions. It should check that Exit closes the frame, including the dimensions frame while its row is visible. It should also check that adding to the tape leaves the calc button focused.